The effects module keeps running every unit at full cost on every block, even when its input has been silent for a long time and every tail has died away. A project with many idle effect instances therefore burns CPU computing nothing audible. The module should notice when input is silent and its units have come to rest. It should then stop doing the expensive work, while keeping sweeps and LFOs moving. It should resume exactly when sound or a setting change arrives. Renders must stay practically identical, and comparisons must be able to turn this behaviour off.

Today the effects module processes every block through the whole chain no matter what comes in. The block scan only asks whether every value is finite, using a sum of value times zero. So the module never learns that a block was pure silence. To decide whether it may rest, I need two things. First, a cheap answer to "is this input all zeros". I fold that into the same pass as the finite check, using lane pairs and or-ed bit masks. Second, a per-unit answer to "has my state decayed below some level". I put that on the unit base class as a virtual quiet(level). A second virtual, idle(frames), advances what runs regardless of input, such as sweeps, LFOs and pan phases. The defaults say a unit is always quiet and has nothing to idle. Units with memory override them, for example the PM core, the delay lines via the lazy-clear range check, and the reverb lines.

In the header I add the private helpers Doze, WatchForRest and SettingsChanged, and the state they need. Looking at every unit's state on every silent block would cost too much. So I count silent input frames and look again only after kRestCheckFrames of them. Settings must wake the module. I collect every control that reaches the sound, leaving out the meter and its switch. I sum their write counts into mSettingsSerial and compare that sum once per block, instead of hooking each setter. ClearUnits has to reset mAsleep and mSilentFrames. While asleep, the blocks are silent, and the units still get their block updates and idle. The block that brings sound or a setting change is then processed normally.

Sleep must be switchable in two places. A process-wide atomic sSleepAllowed (relaxed is enough) and a per-module flag, both on by default. The measuring engine follows tails far below audibility, so it turns sleeping off. Tests should check that a render with sleep matches one without to well under a 16-bit step. They should also check that SleptBlocks grows during silence, that a setting write wakes the module, and that LFO phase stays continuous across a doze.